Several places read the head of an S1/S2/S3 record and word the resulting errors, each in its own way: separate choices between the S3 reader and the S1/S2 reader, and separately kept message texts. The wording can drift between tools. I want one shared way to read an address-record head and to name its errors, with this line handler's behaviour unchanged.

Right now the line handler calls ReadDataRecordHead first. If that gives Other, it tries ReadS3RecordHead and returns nullopt unless the S3 head reads as an Address, so a short or non-hex S3 head is quietly let through as a copy. A switch then turns TooShort and NotHexadecimal on S1/S2 into "line N: record too short for its address" and "line N: address is not hexadecimal". Other readers of heads make the same S3-versus-S1/S2 choice inline. I'm moving that choice into ReadAddressRecordHead and the two message texts into DataRecordHeadErrorText, so every caller shares them.

Here I keep the exact outcome. Other returns nullopt. A type-3 head that is not an Address also returns nullopt. Any other non-Address kind gives the "line N: " prefix plus the shared text, which matches the old strings word for word. Other is tested before type, so whatever type an Other head holds does not matter. A test should pin down three cases. Short or non-hex S1/S2 heads give the same messages as before. Malformed S3 heads still pass without an error. Lines that are not S1/S2/S3 give nullopt.